The step view now offers a race of all five sorting methods ("V") and a side-by-side pair ("P" and a method's letter). The menu's lesson note only lists the elements ("Elemek: 5 3 8 1 9 2"), so nothing on the menu tells a teacher these keys exist. The note should explain them in a line or two below the elements.

The lesson note from LessonNote appears on row 14 of the step-view menu ("Lépésenként"), and the MenuNotes test checks that row for exactly "Elemek: 5 3 8 1 9 2". I want the note to go on to say what V and P do in the view: ". A nézetben V: verseny mind az öttel, P és egy módszer betűje: a kettő együtt." That is too long for one row, so it spills into row 15. The test should join rows 14 and 15 with a space and compare the whole sentence. That pins down both the elements and the wording of the key hint, but not where the line breaks. LessonNote's header comment needs a small update to say the note now covers V and P.

The shuffled case compares only the element part: it must start with "Elemek: ", must differ from the textbook order, and must keep the same length. Once row 14 also carries the start of the hint, the test has to cut the row at ". A" before making those checks. This assumes the elements and the ". A" that follows both fit on row 14. That holds for six one-digit values, but the wrapping code probably still needs a look to confirm it.